Computing a strategy's figures makes two passes over the bars. The loop that writes each bar's net return is followed by a second sequential pass that re-reads every return for the running sum and drawdown. That second pass is wasted work in a hot path. The figures should come out unchanged, from the first pass.

Today figures_of writes each bar's net return into the first end − begin slots of returns and counts trades directly into figures.trades. It then hands that window to performance::summarize. summarize walks the returns again: it turns each NaN into 0, forms pandas' cumsum starting from −0.0, and feeds a Drawdown tracker. Only after that does it compute the mean and deviation. The sequential part could run while the loop produces the values, and the returned value (NaN counted as 0) can be what gets stored. The remaining statistics still need the stored span, so the summary becomes an accumulator: add per bar, finish at the end. finish trims returns to the number of bars added itself, so I pass the whole buffer.

The accumulator only pays off if it lives in registers. So I never take its address: I call finish on a copy. I also count trades in a local and assign it to figures.trades once, rather than updating the struct inside the loop. Empty windows must still give NaN for final_cumu and max_drawdown, because no bars were added. Tests should pin figures_of against the old results, including NaN bars, an empty window, ties for the lowest point, and recovery.